Saving a converted file is fragile today. While a job runs, the file's attributes are changed to make it writable, and every exit path has to put them back. The temporary file has one fixed name in the current directory rather than beside the file. The only check against another program's edit is that the size did not change, so a same-size edit is silently overwritten. A save should leave the original untouched until it replaces it in one step, keep the file's mode and owner, and refuse to replace a file that changed since it was read.

Right now `FileJob::start` reads the attributes by path, opens the file by path, and calls `setNormal` so the file can be replaced. It keeps `savedAttributes_` and sets `attributesChanged_`. The temporary file is `kTempName`, created with `createTemp` and `markTemporary` in whatever directory is current. A `sameFile` check guards against the file itself having that name. Each early return in `start` (binary, undetected page, detect-only, same coding, read error, unfit search text, empty search text, no temp file) has its own `restoreAttributes` call. `abandonAsNotText`, `abortJob` and the destructor each remove the temp and restore attributes too. `finishJob` re-reads the size, flushes, closes, calls `replaceWith`, and restores attributes once more.

That adds up to three weaknesses. First, the real file is changed before anything is written, so any exit path that misses a restore, or a process that dies, leaves it changed. Second, a fixed temp name in the current directory rather than beside the target is a poor base for a one-rename replacement. Third, the size comparison is the only check for a concurrent edit, so a same-size change by another program gets overwritten. Patching each restore call would keep all three problems. I would rather move the whole save into the file system layer.

My plan: the job takes the file's status once, from the open handle, through `input_->status(original_)`. The size the engine needs then comes from `original_.size` instead of a separate `size` call, which also removes one read-failure branch. `fs_.beginSave(at, original_)` returns a save object that writes beside the file. `commit()` makes it durable and renames it into place only while the target still matches what was read, and carries mode and owner across. It reports `Replaced`, `TargetChanged` or `WriteFailed`. I map `TargetChanged` to the read-error message with `ReadFailed`, as the old size check did, and `WriteFailed` to the write error. I reset `input_` before committing so the handle is not held across the rename. Nothing on the real file changes before commit, so every `restoreAttributes` call goes away, along with `tempCreated_` and the `kTempName` handling. The destructor, `abortJob` and `abandonAsNotText` only need `closeFiles()`. That relies on dropping an uncommitted save to discard its temp file, which I should confirm in `closeFiles` and the save object's destructor.

The file is also addressed differently. `JobRequest` gains an open `directory` and `entryName`, and `location()` gives a `FileLocation` either from those or from `path`. The job opens and saves through that location, so a tree walk works relative to the directory it listed, and `path` only appears in messages. The batch pass gets a per-pass state so one file is visited once whatever names or links lead to it. That code is outside this file and needs its own look.

The preview dialog follows the same pattern. It records the status of the file it opened and no longer calls `setNormal` before the save prompt; it only checks that the file still exists. It saves through `beginSave(fileName_, opened_)`, which makes its own `tempNameBeside` helper unnecessary. The fake file system in the tests has to offer `status`, `beginSave` and `commit` faults, and the counting wrapper must forward `status`.

Tests should pin down these cases. A commit reporting `TargetChanged` shows "Unable to save file" and leaves the old file whole. A failed `status` before the prompt gives "File access error". A failed `beginSave` gives the not-found path. After any job, including a cancel, the file's permissions are unchanged and the directory holds no temporary file. That last check should look for names matching `isTemporaryName` in the test directory rather than the old fixed name.